The calendar-date computation for schedule rules, NextCalendarDate, is named in PascalCase. That clashes with the lower-camel-case style used by neighbouring functions such as nextDateOfRow. Rename it to lower camel case everywhere it is declared, defined, called and benchmarked, so the codebase reads consistently. Its behaviour must not change.

NextCalendarDate takes a ScheduleRule, the last performed date and the last scheduled date. It returns a CalendarOutcome, which is a variant of a QDate, an EmptyPatternSet or an ErrorReport. Its name does not match file-local helpers like nextDateOfRow. I'm renaming it to nextCalendarDate and changing nothing else. NextDatesOfUndatedMeterServices gets the same treatment in the same pass. GetNextScheduledDate keeps its name for now. Older helpers like Addday, CheckDom and CheckArray are also left alone, because they name error procedures that tests check against strings such as "CheckDom" and "Addday".

The rename touches the header declaration, the definition, the caller in nextDateOfRow, the unit tests and this benchmark. The benchmark calls it twice: once in rulesMatchingWithinAYear, which filters rules that come due within 366 days, and once in the BM_NextCalendarDate loop. I'll keep the benchmark's own name as it is, so recorded results stay comparable. Since there is no behaviour change, the existing tests are the check. They must still compile and pass unchanged apart from the call name. I also need to grep for any remaining callers of the old names, probably across other modules.